The diallel matrix rewrites every cross value in the general real format, so a breeder who typed "7.70" or "1e2" sees "7.7" or "100" in the matrix and the heat-map legend, not what the table holds. Its counts also tally cells rather than crosses: when reciprocals are not distinct, i x j and j x i are one cross but are counted twice. The maize example, for instance, reports 72 present crosses instead of 36. Values should appear exactly as written in the table, and the counts should give the number of crosses.

Right now each Cell copies cross.text from the SingleCrossIndex lookup, which is the reformatted value. count runs count_if over all n×n cells, with the diagonal giving n. Under Reciprocals::Either the matrix is symmetric, so every present or zero cross shows up twice. I'll redefine Cell::text as the value cell of the row the prediction reads. I could change the index to report that row, but the index has its own tests and rules, so I'd rather leave it alone. Instead the matrix builds its own map from each (parent A, parent B) to the last row whose two parent cells read. Rows whose parents don't read match nothing, which probably mirrors how the lookup behaves. Under Either I take the later row of the two orders, since the lookup returns the last matching row. The comma separator then comes through untouched as "2,5".

For counting I need the reciprocal setting after construction, so I'll store m_reciprocals. Under Either every state except Diagonal is counted from the upper half only; Distinct keeps the full matrix and Diagonal still gives n. One edge case: with rows 1 x 2 = 4 and 2 x 1 = 0 under Either, the last row wins, so the counts are zero 1 and present 0. Under Distinct the same rows give present 1 and zero 1.

The heat-map legend prints the minimum and maximum through valueText. Those ends should show a Present cell's held text with an equal value, falling back to the formatted number. The midpoint stays formatted because no cell holds it. For tests, I want a case where "7.70" appears as held over an earlier "05" and "1e2" stays "1e2". I also want a table of counts over full and gapped diallels under both settings, covering the zero reciprocal. The maize test then checks only the range.